When the command file is saved in place while a run is still reading it, the run can go on with a mix of old and new text. The only guard today catches a file that got shorter, and only once the whole file has been read, so changed or inserted lines may already have been carried out. The run should abort with a clear report as soon as it reads a record from a file that changed since it was opened. Separately, a command stream with no end, such as a pipe, should end with a report rather than grow memory without limit.

Right now the line index checks the file once, in `LiesWeiter`, when `WeitereSaetze` reaches 0. `IstGekuerzt` then compares the file size with `ftell` of the stream and aborts with "Kommandodatei waehrend des Laufs gekuerzt" if the file is now shorter. That misses a lot. A rewrite that keeps or grows the size passes. Lines inserted ahead of the read position shift the remaining bytes, so one line can join two versions. And because the check only runs at end of file, every record read after the edit has already been handed to the interpreter.

The real condition is "the regular file is no longer what it was when the run bound it". So I take a snapshot in `ZeilenindexBinden`: whether the file is regular, plus device, inode, size, modification seconds and nanoseconds, all from the existing platform `Status` call on the stream. The nanoseconds need the platform layer to report `st_mtim.tv_nsec`, which means a new field on the file status struct. Without it, two saves within one second of equal size would look the same. After each record is appended, and before `LiesWeiter` returns it, I take the status again and abort if any field differs. The message becomes "LiesZeile: Kommandodatei waehrend des Laufs geaendert", followed by the path. This covers truncation as well, so `IstGekuerzt` goes.

I considered keeping the size-versus-position idea and adding a size-equality test, but a same-size rewrite would still get through. Hashing the content would mean rereading the file on every record. A status call per record is cheap and catches every in-place save, since any write moves the modification time. A pipe or other non-regular stream gets `regulaer` false and is never checked, because nothing can change behind it. If the status call fails later on a file that was regular, that also counts as a change. Once the index is complete, `LiesWeiter` returns early and there is no more checking, so edits after the last record was read do not stop a run that already holds everything.

The second gap is memory. For a pipe that never ends, the copy grows without bound. I cap the blocks plus the capacity of the record table at 32 MiB. Before each read, if the current use is over the cap, the run aborts with "LiesZeile: Kommandodatei zu gross" and a detail naming the path and the limit in MiB. Because the check comes before the read, the copy can overshoot by what one read adds, which can be a whole new block plus one growth of the record table's capacity. The cap applies to regular files too, which seems acceptable for a command file. The pipe read path probably uses the new plain `Lies` on the descriptor, which still needs a look.

The existing test `ShorterFileDuringALoopAborts` expects the old "gekuerzt" wording, so it has to go or be rewritten against the new message. New tests should cover:
- a file shrunk during a loop aborts with the "geaendert" report;
- a same-size rewrite mid-run aborts too;
- lines inserted before the read position abort;
- an untouched file runs to its normal end;
- a change made after the whole file was read does not abort;
- a piped stream larger than the cap ends with the "zu gross" report, while a pipe under the cap runs normally.